The test sources and some of the code under test have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, braced initialisers and long initialiser lists are laid out by hand in ways the formatter would change, and empty constructor bodies are spelled out. Running the formatter on these files therefore produces a noisy reformat that gets mixed into unrelated changes. The sources should be brought in line with the formatter's output so that it reports nothing to change, without altering any test or behaviour.

This is a layout problem, not a behaviour problem. In the history test file, `<QStatusBar>` sits above `<QStandardPaths>`. The case-sensitive sort puts "Stan" before "Stat", so the formatter wants them swapped. Two assertions in `theHistoryDialogListsFiltersAndExports` are too wide: the header-row `QCOMPARE` against a `QStringList` of column titles, and the check on the `logText` contents. The `record.images` initialiser writes `FileFacts{}` with no space, but the style puts a space before a braced list. The related files have the same kinds of problem: misordered includes in the updater and main-window tests, over-long assertions, a for-range over message literals, and an empty constructor body in `HistoryModel` that the style folds to `{ }`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with the tests themselves. The only reason to touch them is to stop every later edit to these files from dragging in a reformat of neighbouring lines.

I could hand-edit only the lines that look wrong to me, but I would end up with my own guesses about wrapping and not the formatter's. The sensible route is to run the formatter over the affected files and accept its output, even where it looks a little odd. One odd spot is the `known` hash table in `imagesAreHashedAsTheMachineDoes`, where the `=` moves to the start of a continuation line and the pairs hang under it. Another is the `logs` tuple list in `runLogsAreKeptWithinBounds`, which gets the same treatment and keeps its two-per-line grouping. In the updater test, the `percents` list goes the other way and is packed onto fewer lines. Fighting the tool on any of these would defeat the point, since the next run would undo my choices.

The edge cases are all about not changing meaning. Reordering includes is harmless only if no header depends on another being included first. These are Qt headers and project headers that should each stand alone, but `update/OutputTail.h` moving above `update/RunHistory.h` deserves a compile to confirm that. String literals must not be split or merged, because the tests compare exact text. That includes the column titles, the block-progress log line, and the status-bar messages whose widths are measured. The SHA-256 hex strings and the log file names with their day and byte counts must come through byte for byte, as must the data rows in `theRunPanelFollowsTheOutputAndShowsTheResult_data`, where the colour strings only move to a continuation line. The regular expression in the result-detail check must also keep its escapes exactly.

Beyond this file, the same pass covers the updater test, the main-window test and the `HistoryModel` source, where the text-alignment condition is rewrapped so that the `&&` leads the continuation line. Other files in the project may need the same treatment. Those still need a look with the formatter before I assume they are clean.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, because every assertion keeps the same operands and literals. A formatter check over these files should then report no differences. That check is what guards against drift coming back.